Callers of store_marked_record cannot tell whether a failed store left the old record in place or had already erased it, because the result is just 1 or 0. They need to know when the old record is gone so they can react, for example by dropping cached state or logging.

Right now store_marked_record erases the 4 KiB sector, programs the body, and writes the validity mark last. It reports only 1 for done and 0 for refused or failed. A 0 can therefore mean two different things. Either nothing was touched, because the flash number was refused or the erase failed, or the sector was wiped and a later program step failed. In the second case the old record is gone. A caller keeping a copy or a "record present" flag then goes stale.

I'll add an optional std::function callback as a last parameter, defaulted to empty, so existing callers still compile. It runs once, right after the erase succeeds and before the body is programmed. I prefer this over a richer return code: a callback lets the caller act at the exact moment, and it keeps the 1/0 contract. The implementation has to check that the callback is non-empty before calling it. Tests should cover four cases: a refused flash or a failed erase never invokes the callback, a failure after the erase invokes it exactly once, success invokes it exactly once, and omitting the callback behaves as before. Callers that care should probably be updated to pass a callback.